The comments near the array block constants are misleading. `kMaxReserved` has no explanation of what it limits. The note on `array_room` says a top-level body's arrays go nowhere, but a body can also get a block of its own. Readers need comments that match the behaviour.

Today `kMaxBlockArrays` carries a comment explaining its bound: the entry count is claimed before any entry is read, and nested bodies may all claim the most. `kMaxReserved` sits right under it with nothing at all. It is the most entries a nested body makes room for before reading them, and it exists for the same reason. I want to say that in one line and point back to the comment above rather than repeat it.

The `array_room` comment is the bigger problem. It says a body's arrays go into the rest of its message's block, or nowhere for the top level. That no longer describes where a body's next arrays end up, because a body may take a block of its own. The comment should name both places. Only comments change here, so the code behaves the same. What still needs a look is whether the allocation code matches the new wording, in particular when a body falls back to its own block.